When a column's type changes and its data is migrated, the copy step rewrites every row of the table with an UPDATE. Any active UPDATE trigger on that table fires for each row. A BEFORE UPDATE trigger can overwrite other columns, and an AFTER trigger can write rows into other tables. A trigger may also refuse the update outright. The migration should leave every other column, and every other table, exactly as it was. The table's triggers should be active again afterwards, whether or not the copy succeeded. The generated script should show the same sequence of steps.

Today `Planner::Migrate` builds a `Migration` with three parts. `add` creates the copy column and is committed on its own. `copy` runs the CAST UPDATE and is committed. `undo` drops the copy column when the copy or the one transaction fails. Nothing touches triggers, so the CAST UPDATE fires every active UPDATE trigger on the table. In my test, `T_BU` would set CHANGED to 'by trigger' and `T_AIU` would insert into LOG. Neither of those is something the user asked the schema change to do.

I add the switch-off to `add`, so it commits together with the copy column. I also add a new `restore` part that sets those triggers active again. I only switch off triggers that belong to `c.table`, are currently active, and whose type text contains "UPDATE". This covers a combined INSERT OR UPDATE trigger like `T_AIU`. It leaves the BEFORE INSERT trigger `T_BI` alone, and it leaves triggers that are already inactive untouched, so restore never wakes something the user had turned off. Both statements come from `ddl_.AlterTriggerState`: once on a copy with `inactive` set, once on the original.

I considered putting restore into the final transaction, but that transaction may roll back and then the triggers would stay off. So in `Copy`, restore runs right after the copy attempt, whether it succeeded or not. The copy's refusal is kept, restore runs, and then undo runs and the refusal is rethrown. If restore itself fails, the error says the triggers stay inactive and the next run will activate them again. It keeps the copy's error code when there was one. `ScriptText` must print `restore` as its own committed block, skipping empty parts so migrations without triggers still print no stray COMMIT. In `RepairAndJudge`, a server refusal after being forced past a "would fail" issue is what the check predicted, so I report that as SafetyStop rather than Refused.

The test pins down several things. The exact `add` list is the copy column followed by `T_AIU` and `T_BU` made inactive, with `T_BI` absent. The `restore` list makes those same two triggers active. After the migration the schemas converge. The row keeps 'by hand' in CHANGED, and LOG stays empty.